On the titles page, some controls probably carry no tool tip, so a user hovering over them learns nothing about what they do. Every control should explain itself, either through a tool tip of its own or, for the position grid, through the caption above it.

The titles page exposes its controls through page->control(ZRBrowserTitlesView::Control(c)), and the enum runs from FontCombo to ScreenPicture. Whether each control sets a tool tip I still have to check one by one in the view's setup. The position grid is the one exception I accept. It is a grid of cells with a caption above it, and that caption already says what it is for. So I only have to make sure the caption is really there, and I give every other control a short tip of its own.

A test should pin this down so that a control added later cannot lose its tip without notice. After makePage(false) it loops over the whole enum range, skips PositionGrid, and expects a non-empty toolTip() for each control. It streams the index so a failure names the control. The loop only works if the enum values between FontCombo and ScreenPicture stay contiguous, so I should confirm that in the enum.